In ISYBAU 2006 inspections, the observation text and the printed report show the damage class as the stored number, for example "Schadensklasse 3". The user picked "A" in the observation dialog, so the text should read the letter they chose. The letters are C, B and A, stored as 1, 2 and 3. Numbers outside that range, which only other programs write, should still print as numbers.

Right now Isybau2006::observationDescription puts o.damageClass straight into ", Schadensklasse %1". The dialog offers the letters C, B and A and stores them as 1, 2 and 3, so the report shows a number the user never saw. I'll add a small helper that turns 1, 2 and 3 into C, B and A and leaves any other value as QString::number. I keep the fallback because files from other programs can hold values like 5 or -1, and guessing a letter for those would be wrong. The damageClass != 0 guard stays as it is, so an observation with no class still gets no class text.

This test's expected description for a loaded class-3 observation changes to "Schadensklasse A". The description tests elsewhere need letter cases for 1, 2 and 3 and number cases for 5 and -1. A report test should check both the observation rows and the photo captions.